The strip-by-strip conversion path keeps memory and time low only when a picture goes through unchanged. Once a resize or a watermark is asked for, the picture has to be handled whole, which costs the memory and time the streamed path exists to save, and large DDS files suffer most. Resized and watermarked pictures should also stream in strips, with the resizing spread across several threads. The output must stay identical to what whole-picture processing gives, pixel for pixel. Pictures that are small, or watermarks that only the whole picture can take, may still go the old way.

The resample plugin table today offers `bandInto`, which reads from a FIBITMAP whose rows are kept bottom-up. It also offers `rescaleRect` and `filterWidth`. The streamer's strip slots, though, hold plain rows, top row first, with a pitch of their own. Wrapping every strip in a bitmap just to satisfy `bandInto` would waste copies. A worker also can't know how many source rows to keep for a band of output rows without reaching into the resampler's weights. So I am adding two entries. `sourceRows` reports the source range [top, bottom) that output rows [first, first + rows) draw on. `rawBand` resamples from raw memory of 1, 3 or 4 channels into raw memory. Inside the resampler I plan to split `Make` so that both paths share one row loop, which keeps the two outputs exactly equal. `sourceRows` has a few edge cases. When the heights match it is the identity. Output rows whose weights are all zero fall back to a single proportional row, so the range is never empty.

The draw side has a similar problem. The current watermark drawing works on the whole picture. I need the watermark made once and then blended onto each strip's rows. So `prepareWatermark` fills a stamp holding the watermark's position, its size and straight-alpha BGRA pixels. The stamp's width is 0 when nothing is drawn, and `usable` is false when only the whole picture can take the watermark. A false return from `prepareWatermark` means the picture fails.

This header now needs the standard headers that provide uint8_t, ptrdiff_t and std::vector. The plugin's positional initializer must list the new entries in the same order as the struct. Tests should check three things: `rawBand` output matches `bandInto` byte for byte, `sourceRows` covers every weighted row, and a blended stamp matches the whole-picture watermark.